The automatic guide-star choice only works on list image 1. It loads and processes that image itself, and it cannot judge a star field it did not load. Automatic marks need more than that. They have to follow the star the user actually placed, reference before guide star, and fall back to the automatic choice only when nothing was placed. The program must also keep track of whether a guide or reference position was set by a click or filled in by tracking. Without that, the status bar and the marks cannot tell the user what their click really did.

Today AutoGuideStar does three jobs at once. It checks ImageCount, calls ProcessPic on image 1, runs DetectStars over the picture planes with FullScaleOf(s, 1), and then scores the candidates against s.guide.GuideBox. Because of that, nothing else can reuse the scoring on another image or on a StarField it already has. SetGuideStar also writes ImgGuideX/Y, and ImgRefX/Y when kNewRef is set, without recording that a person put them there. The marks code and the click handler need that distinction. The status text has to say, for example, that the guide star was placed but the reference was not, and that automatic marks will follow it. Positions that tracking filled in must not count as marks.

I'm splitting the function in three. ChooseGuideStar takes a const StarField and a guide-box size and only decides. It keeps the existing rule that the box falls back to 32 unless it is between 32 and 127. GuideCandidates is the detection step on the image already in the planes, with the same parameters as before: 5 and 2000. AutoGuideStar stays as the wrapper and keeps its signature, with a new trailing `image` argument that defaults to 1, so existing callers behave as before. It now rejects an image below 1 or above ImageCount. The "illisible" message names the image it was asked to read. I'm not adding a flag to the old function, because the marks code probably wants to run detection once and choose from the result.

SetGuideStar marks GuideOrigin as Placed, and marks RefOrigin as Placed too when it copies the reference under kNewRef. The mouse handler in the form code has to set the same origins, and the header has to include star_match.h for StarField. A test should check that the marks follow a placed star over a dithered, partly clouded night, and that an out-of-range image index fails with the reason filled in.